The LZH header-encoding tests set up their own job fixture. Each test resets the job state, forces ANSI code page 1252 and starts from default archive options. Other LZH tests need the same per-test setup, so it should live in one shared place. That way every LZH job test starts from an identical clean state.

Right now LzhHeadEnc derives straight from ::testing::Test. Its SetUp calls reset_job, overrides the ANSI code page to 1252 and runs init_archive_options on its own ArchiveOptions member. Its TearDown resets the job again and clears the override back to 0. That sequence isn't specific to header encoding; any test that runs an LZH job needs it. Copying it into each fixture invites drift, for example a fixture that forgets to restore the code page and leaks 1252 into later tests.

I'll lift SetUp, TearDown and the options member into a shared base, LzhJobTest, placed in the test helper header beside reset_job. That header now has to include archive_options.h. LzhHeadEnc will then derive from LzhJobTest and keep only what is specific to it: start_creation, which sets options.flags and calls setup_job(&options), and the utc TimeZone. start_creation still writes to the same options member, now inherited. The existing tests should pass unchanged, since setup and teardown behave the same.